The azimuthal dial's screen picture is drawn out of scale. In a 1600 × 1000 pixel window the 180 mm plate gets a radius of 900 pixels, so its 1800-pixel diameter is wider than the window is tall and the plate spills out. The screen should instead show the plate as it sits on the printed 297 × 210 mm landscape sheet, so that it fits the window the way it fits the page. In a narrow window the sheet's width, not its height, should decide the scale. The date plot's own scale stays as it is.

Today the screen dial sizes its plate from the window without regard to the paper. For a 1600 by 1000 window the test pins plateRadius at exactly 900, dayStep at 900/480·365/410 (about 1.6692), and rOut and rIn at roughly 824.9 and 215.6. A radius of 900 means a diameter of 1800 in a picture only 1000 high, so the plate cannot be fully visible. That is the defect: the screen and the page disagree about how big the plate is relative to what surrounds it.

The fix I want is for the screen to stand for the A4 landscape sheet. The sheet is fitted into the window, whichever of its two sides binds, and the millimetre scale follows from that. In the wide case the 1000-pixel height stands for 210 mm, so the 90 mm plate radius becomes 1000/210·90 pixels, about 428.6. In a narrow window, 700 by 1000, the 297 mm width across 700 pixels binds instead, giving a sheet height of 700·210/297 pixels. The expected value in the test uses integer division there, so the sheet's pixel size is a whole number and the radius is that number over 210 times 90. I need the implementation to agree with that truncation, or the 1e-9 tolerance will fail. I prefer fitting the sheet over simply shrinking the radius to fit the window, because the labels and texts around the plate then keep their printed proportions too.

The derived radii should not be restated as fresh magic numbers. dayStep keeps its definition, R/480·365/410. rOut and rIn follow as R minus 45 and 410 day steps. So the test expresses them through screen.dayStep with tight tolerances rather than hardcoding new decimals. I also want a direct check that 2·plateRadius is below 1000, so the plate visibly fits the picture. The plot input stays as it was: it ignores R, and its plateRadius of 3600 and dayStep of 7 keep their present values.

What else changes is probably only the computation of the screen input's radius, in whatever builds it from the window size. That code still needs a look to see whether other screen elements use the old scale. Any other test that relied on the 900-pixel radius would need revisiting too.

While I am in this test file, two conditionals that wrap a bare EXPECT macro get braces. One is the extraLine check for mode 1. The other is the "AA 7300,5300," check, which is followed by an else. Without braces, the if/else around a gtest macro draws no dangling-else warning but reads ambiguously. Bracing the if branch leaves the else attached as it is meant to be, and changes no behaviour.